Renaming a group should carry its members over to the new name. Today this depends on the page guessing the old name from state changes and row notifications. That guess can drift from what was actually written. The carry-over should rest on the real before and after values of the posted record.

Today the page listens to two table signals. On `stateChanged`, when the table enters Editing, it stores the current row's name in `m_nameBeforeEdit` and sets `m_watchingName`. On `rowChanged`, it compares that stored name with `storedName(row)`. This ties the rename to bookkeeping the page keeps itself. A `rowChanged` that is not a post could be read as a rename. The old name also comes from the current row when editing starts, which may not be the record that is finally written. I would rather have the table report what it wrote. So `Table::post` gains a `posted` signal that carries the row and the record's values before and after. The row is -1 when the posted record is no longer current. The page then takes the name from both lists at `fieldPosition(GroupField::Name) - 1`.

Inserts give an empty before-list, so the old name reads as empty and nothing is carried. The same holds for an empty old name or an unchanged name. The flag and the stored name go away, and the header needs `QVariantList`. How the members loop copes with a row of -1 still needs a look. Tests should pin down four things: a rename moves the members, an unchanged post does nothing, an insert does nothing, and a cancelled edit does nothing.